Dragging the split bar only works if each pane answers UM_SPLITTRACK by drawing the tracking line itself. If a pane ignores the message or handles it badly, the line and the split position stop following the cursor. The bar should move the line and the split on its own. The message's documentation should describe this.

The comment on UM_SPLITTRACK says it tells a pane to draw the tracking line at the cursor. The declaration of MA_SplitTrack in the split bar header describes it as "a pane's answer" to that message. So the drag in MA_SplitBarProc relies on the tree and card panes calling MA_SplitTrack from their handlers. If a pane drops the message, nothing moves. I'll keep sending UM_SPLITTRACK, because panes may still want to know the bar is over them. In the WL_TRACK_TREE and WL_TRACK_CARD cases the bar will then call MA_SplitTrack on that pane itself.

A pane that still answers with MA_SplitTrack would make a second call at the same cursor. The new header comment says that changes nothing, so both orders are harmless. In this file only the message's comment changes: the bar draws the line, and the comment points to MA_SplitTrack. A test should drag over the tree and then over the card list and check that MA_GetSplitPosition follows the cursor. Moving back over the bar should restore the earlier position, and a move near the window edge should be ignored.